The toolkit entry points are hollow today. Starting the toolkit only installs the GLUT callbacks and redirects standard output. Drawing does nothing, shutdown does nothing, and every event goes straight to the shell's hooks. Controls never see input and never appear. The toolkit should take the events it handles and forward the rest. It should draw and tear down its controls. Alt+F12 should hide or show the whole toolkit so the underlying application can be used unobstructed.

Right now initToolkit ignores its lua_State. drawToolkit and destroyAll are empty, and each GLUT callback just calls the shell hook if one is set. I want initToolkit to create the icon textures, load the fonts and keep the interpreter for script call-backs. It still has to run after the GLUT window exists, because textures need a context, and the header comment should say so. drawToolkit draws the controls only when the toolkit is visible. destroyAll destroys the top-level controls and then releases the fonts. Each input callback first offers the event to the matching ui dispatcher and falls through to the shell hook only when the toolkit is hidden or no control took the event. Reshape always records the screen size. I also want setIdleHook to switch per-frame redraw on whenever a hook is set.

For Alt+F12 I could call glutGetModifiers inside toolkitSpecial. That only works during a real GLUT callback, so tests with synthetic events couldn't reach it. Instead I'm adding toolkitSpecialKey, which takes the modifiers as an argument, and toolkitSpecial becomes a thin wrapper around it. The toggle fires only when the modifiers are exactly Alt, so Ctrl+Alt+F12 doesn't toggle. That key press still falls through afterwards. Tests should check that hidden mode forwards everything and that the modifier check is exact.